At game start, the per-post cabinet fields of each region are not set up by the cabinet-defaults routine. Approval, concern, recommended priorities and the state word may carry stale or arbitrary values. Every post should begin half approving, half concerned, with nothing recommended, so new games start predictably.

PostCabinetDefaults walks every post up to kCabinetPosts. For posts whose CabinetId on the display policy is not 1, it posts commands 256 and 257. It never touches cabinetApproval, cabinetConcern, recommendedPriorities or cabinetStateWord. Whatever those held before the call stays there, probably leftovers from a previous game or uninitialised memory. The reset has to happen for every post, so I put it at the top of the loop, before the CabinetId check. If I put it after the continue, posts with id 1 would keep stale values. Approval and concern each go to 0.5f, and the priority and state fields go to 0.

The command posting stays as it is. Other code that reads these fields before defaults run, or that sets them elsewhere, still needs a look so nothing overrides or double-initialises them. A test should dirty all four arrays, call PostCabinetDefaults, and check every post index, including ones skipped by the CabinetId == 1 check, for 0.5/0.5/0/0.